Materials are cached under a 16-bit key alone, so two different requests whose keys collide share one material. A texture whose name hashes like another's can come back with the other's texture, depending on which was asked for first. Solid colours 0x010000 apart share a key too, so the later one comes back in the earlier one's colour. Each request should get the material made from its own texture and shader names, or its own colour, in either order. User counts should stay separate, and clones should keep working.

Right now `Material::Get` adds the hashes of the texture and shader names, truncates the sum to `uint16_t`, and asks `Cache().Find(cacheKey)`. Whatever sits under that key is returned. `GetShaderOnly` and `GetSolidColor` do the same with their own key formulas. `Build` then inserts under the key only. The key is a lossy summary of the request, so a collision silently hands out the wrong material. For solid colours the collision is built in: the key is `HashName("C") + rgb` truncated to 16 bits, so the red byte is dropped entirely.

The cache can now take the two names an entry was made from, in `Insert(key, first, second, obj)` and `Find(key, first, second)`. Entries that share a key then stay distinct and keep their own user counts. I want every named material lookup to go through that form. I'll keep the key as it is rather than widening it. Handles, `NextFreeKey` and clones all work on the 16-bit key, and the names settle collisions without reshaping any of that.

Each request needs its own names. For `Get` they are simply the texture name and shader name. A null texture name would make a bad `string_view`, so I map it to an empty string before hashing and looking up. `GetShaderOnly` is a material without a texture, so I name it by an empty texture and its shader. Solid colours have no texture name, so I make one from the colour. That name is a NUL followed by the six hex digits of `rgb` masked to 24 bits, behind a new `kRGBMask`. A texture name passed as a C string cannot start with NUL, so no textured material can ever take a colour's names. The buffer needs 1 + 6 + 1 = 8 bytes. `View()` has to count the leading NUL itself, because `strlen` would stop at it.

`Build` now creates the material from `textureName` and `shaderName` but caches it under separate `first` and `second`. Solid colours pass a null texture yet still need a real name, which is why the two are separate parameters. The header comment on `Build` should say that later requests must match those names to share the material. `InsertAndFind` forwards the names. `Clone` is the exception: a copy has no names of its own and is found only by its handle, so it keeps the key-only insert, and I'll split that into its own helper so the two paths can't be mixed up.

A few edge cases matter. When a matching entry already exists, `Insert` fails and the freshly built material is dropped by its `unique_ptr`, so nothing leaks. This should only happen through a race or a double build, since we look up first. `SetColorRGB` runs on whatever `Build` returns, so it must be that colour's own entry, and the names guarantee that. I still need to check that other callers of `Cache().Find(key)` on materials, such as `Release` and `Share`, go by handle and stay correct.

The test should use two texture names known to hash alike, such as the "tanrust"/"skyruby" pair, written as PNGs of different sizes. It should assert that the two keys are equal but the materials differ. Each should carry its own texture width, a repeat request should return the first material, and the user counts should be separate (2 and 1), with release working per entry. It should run in both orders. It should also request two solid colours 0x010000 apart and check that they share a key but each keeps its own red channel.